When a test expects a modal dialog that never opens, the helper that drives modal dialogs gives up silently after its deadline and closes whatever modal is up. The test then goes on, and the real failure gets hidden or shows up somewhere else. The helper should make the test fail clearly when the expected dialog does not appear in time, and it must still never hang in exec().

Today whenModal re-arms a 10 ms QTimer::singleShot. Each time it checks whether QApplication::activeModalWidget() has the wanted objectName. If it does, it calls act. If not, it tries again until the QDeadlineTimer expires. At that point it closes any modal widget and stops, and nothing reports a failure. Other tests now need the same polling, and some of them also need to ask afterwards whether a dialog was seen. One case is a dialog that may or may not open, via a `seen` flag and an `Expect::Maybe` mode. So I'm putting the polling into a shared ModalDriver in modal_driver.h rather than keeping a second copy here.

whenModal becomes a thin wrapper. It builds a heap ModalDriver with the name and a callback that runs act and returns true. It turns the deadline into milliseconds, clamping at zero so an expired deadline doesn't pass a negative value. It then calls deleteWhenDone, because the driver has to outlive this call and nothing else owns it. The default 20000 ms deadline stays. A test should check that a missing dialog makes the test fail rather than pass silently, and that it still doesn't block in exec().